The POSIX build of the program never cleans the user's own folders. The cleaner list built in main holds only Internet Explorer, Opera, Mozilla, Windows and the plug-ins, so the user's own folders are left out of every run, both interactive and unattended. The own-folder cleaning should run as part of the normal cleaner set, and any own-folder checkboxes it needs should be set up the same way everywhere the program is started.

Today main builds the cleaner objects on the stack and hands ctx.cleaners a fixed list: ie, opera, mozilla, windows, plugIns. The own-folder cleaner is not constructed there, so nothing covers it. It also depends on a hook that creates the own-folder checkboxes, and Context carries that hook through a dispatch pointer. I'll construct an OwnFolderCleaner beside the others and put it into the list before plugIns, which keeps the plug-ins last. I'll also build a const Dispatch whose createOwnFolderBoxes points at SetOwnCheckBoxes and set ctx.dispatch to it. Wiring the callback through Context, instead of having the cleaner call the run layer directly, probably keeps the cleaner free of run-level code. Both objects live in main's scope and outlive every use of ctx.

The same wiring has to go into the demo-run test and the window test fixture, or they will miss the cleaner or hold a null dispatch. The fixture assigns dispatch unconditionally, even when a test wires its own cleaners. The tests should pin down that the unattended demo run still ends on StartRoad::Unattended with empty terminal output, and that the interactive start still works with the extra cleaner.